An SZDD header's expanded length is trusted as written. A damaged file can claim billions of bytes from a few bytes of data, and any code that sizes its output from that number allocates for it before decoding ever fails. Lengths the data cannot possibly produce should be refused straight from the header, before anything is sized by them, while every genuine file still expands.

Right now expandSzddBuffer only checks two things: that parseSzddHeader accepts the header (size, magic, mode "A"), and that the capacity is at least the claimed length. Callers that read the length first and allocate from it, such as the catalogue texts that heapAlloc length + 1, take any value the header holds. The format puts a hard ceiling on that value. A flag byte governs eight items, and a reference is two bytes that give at most kSzddMaxMatch (18) bytes. So each data byte yields at most 9, and (size − kSzddHeaderSize) × 9 bounds every real file. The exact worst case is 144 bytes from 17, so this bound is a little loose, but it never rejects a valid file, and the arithmetic is simple. I do it in 64 bits so the product cannot wrap. The check becomes a public function that allocating callers can call first, and expandSzddBuffer calls it too.

The tests should pin the edges. A header-only file allows 0 but not 1. One data byte allows 9 but not 10. Seventeen data bytes allow 153 but not 154. A size below the header size is refused. 0xFFFFFFFF is refused. A real maximal group, one flag byte and eight 18-byte references into the initial spaces, must still expand to 144 spaces. The expansion damage cases need another look, because "header only" and a 0xFFFFFFFF length are now refused at the header.